Writing received marks for a long list of matched records gives no progress and cannot be stopped. It also cannot say what went wrong when a write fails partway. For large logs the person should see a progress bar and be able to stop between records. They should also be told plainly how far the writing got and what failed, and no record should ever be left half-marked.

Today writeReceivedMarks only returns two counts: marks written and area entries confirmed. It takes no progress port, so the caller cannot drive a bar or pass on a stop. A failed write also has nowhere to go in the result, so the summary cannot report it. I'll pass a ProgressPort& into both writeReceivedMarks and WriteMarksOfList, and I'll add `stopped` and `failure` to MarkWriting. That way markWritingSummary can say that the marks before the stop or failure are written. Throwing or returning nullopt would lose the counts of work already done, and those counts are what the person needs to hear.

For speed the marks should be grouped, a few thousand to a commit, rather than committed one by one. The stop check belongs between records, never inside one, so each record is marked whole or not at all. That includes its area confirmation when confirmArea is given. Every caller of WriteMarksOfList needs a progress port now, and markWritingSummary should mention a stop or a failure. Tests should check three things: a stop partway leaves exactly the earlier records marked, a failure text appears in the result and the summary, and a commit boundary in the middle of a list still counts everything.